On the colour-vision page, the lines describing pairs that are hard to tell apart include the names of the slots. Users can give slots long names such as "Hintergrund der Seitenleiste 1", and a line built from two such names can be too long for its place and get cut, in German or English. Each composed line should fit its place in both languages. A shortened line should still show the distances, and its tool tip should carry the whole line so nothing is lost.

The existing language test checks that no fixed caption is cut in either language. The lines the pages build at run time, like "lbPaar1" on the colour-vision page, depend on what users type as slot names, so a static caption check with short default names never catches them. With five saturated colours in free slots, long info texts, and deuteranopia picked in "cbSchwaeche", several pairs show and the composed line outgrows its label. The fix I want is to shorten the slot names with an ellipsis, not the whole line and not the closing figures. The distances at the end are the point of the line, so they must stay whole. The full text goes into the tool tip. Letting the label wrap or grow would push the page layout around, and the other captions are held to fitting their place as well.

The test sets up that scenario, visits every page and opens Command::Farbsehschwaeche. It asserts that "lbPaar1" is visible. Then, for German and for English, it installs the language, processes events and checks that cutCaptions finds nothing. It also checks that the line contains "…", that the tool tip holds the full slot name, and that the text ends with the tool tip's last comma-separated section, so the distances read the same. A language switch has to recompose and re-elide the line, so the retranslation path probably needs a look too.